While a monthly run is generating files, the rest of the monthly screen stays live. The user can press buttons such as "Conciliação Bancária", load XML, preview, edit the entity, or change the month, type or checklist. Those actions either write to the database or change the choices the run is using. Only closing the window is guarded today, and the annual and planning screens each guard it their own way. I want every control that could interfere to be off for the whole run and back afterwards. Closing should still be refused and should ask the run to stop.

Today Tfrmmensais keeps a `rodando_` flag. BtngerarClick sets it, and a local struct clears it in its destructor. A `closeEvent` override reads the flag, calls BtnCancelarClick and ignores the close. Cancelling works through a "tag" property on `btngerar`, which is set to 1 and mirrored into `_dmMensais->BtnGerarTag`. The tag is copied into the choices by `escolhas()` and reset to 0 by `mostraBotaoGerar` when the button reappears. So the close is handled, but nothing stops the user from clicking RzBitBtn1, BtnCarregaXML, btnBalancete, RzBitBtn3, btnPrev, btnconsultaPre or the fund checkboxes mid-run. Nothing stops them editing RzMes, COMBOTIPO, editempresa or RzCheckList1 either. The run reads this screen and its data module, so any of these can corrupt it or open a modal over it.

TFrmAnual has the same pattern with its own `rodando_`, `cancelar_` and closeEvent. Tfrminicial has nothing at all. Fixing each screen by hand would mean three copies of disable/restore logic and three close handlers drifting apart. Instead I'll use one RAII object, TGuardaRodada, built at the top of each run handler. It takes the form, a callback that asks the run to stop, and the list of widgets to switch off. On destruction it restores exactly the widgets it disabled, so anything disabled beforehand stays disabled. It should also intercept the form's close for as long as it lives. A static `TGuardaRodada::Ativa(this)` replaces the flag check, so a re-entered click returns early. In the monthly screen I'll wrap that check in a small `emRodada()`.

The cancel request moves off the button property. BtnCancelarClick becomes `pedeCancelamento()`, and BtngerarClick calls `retomaRodada()` before PreparaRodada, so a stale request from a previous run can't end the new one. That means the tag line in `escolhas()`, the reset in `mostraBotaoGerar` and the initial `setProperty("tag", 0)` all go away. The data module probably exposes the request as `CANCELA()`, and TdmMensais and the shared escolhas struct need checking for leftover `BtnGerarTag` uses. The closeEvent override goes entirely. The guard is built before DefineEscolhas and PreparaRodada, so any exception from them still unwinds it and re-enables the screen. The cancel button itself must stay out of the list, or the user could never stop the run.

The main window's buttons are disabled during a run too. The test's manual `botoesPrincipal` hook is being dropped while the collector is still expected to be disabled. That suggests the guard, or something it triggers, now covers this, and I should confirm where that happens. In the annual screen the end-of-run cleanup reports the cancellation through `registraCancelamento` and then clears it. The planning screen's RzBitBtn1 is looked up by name.

Tests should pin several things down. The cancel test should check that `cancelamentoPedido()` is false once the run ends. The close test should check that the data module saw the stop request. A new test should record which of the listed controls are enabled before the run, then press them during a cadastros phase. A timer that closes any active modal should catch and report anything that opens. The test should assert that none of the controls is enabled during the run, that no modal appeared, and that afterwards the same set is enabled again.